When a serial link is torn down while its reader thread is still in the fatal-read path, teardown can hang. At that point the reader has already closed the port itself and is inside the error sink's end-of-run handling, which can block, for example on a busy UI thread. Destroying the link should never wait on that reader without limit, or while holding a lock the reader might need. After the close-wait limit it should report "Error closing port." and name the thread that did not exit. The link should then finish going away once the reader has actually ended.

The reader can hit a read error (EIO). When it does, it closes the device itself and calls the error reporter, which ends up in the sink's EndProcess. In a real window that call can stall until the UI thread is free. If the link's destructor runs during that stall, it probably either joins the reader without a bound or does so while holding the link's mutex, and the reader may need that mutex on its way out. Either way the owner hangs. The earlier slow-stop test covers threads that miss the deadline during a normal stop. This case is different because the port is already closed by the reader, so the destructor's own close path may skip its timeout handling entirely.

The fix belongs in the SerialLink destructor and its close logic, which I still need to look at. The rule is that the wait for the reader happens with no lock held and is bounded by LinkTimings::closeWaitLimit. When the limit passes, the destructor reports the failure the same way an ordinary slow stop does, with the debug line "Reader/Status Thread didn't exit." and an "Error closing port." error, and only then joins for real. The other option is to detach the reader. That is tempting, but the reader refers to the receiver, the status log and the reporter, so the link must not return before the reader ends.

The test needs a sink that blocks only its first EndProcess until released and counts every call. The destructor's own report arrives as the second EndProcess, and that one must not block, otherwise the test would deadlock on itself. With closeWaitLimit at 50ms, I wait for the first end, confirm FakeLine saw the device closed, then destroy the link on a detached thread. All the parts live in a shared_ptr captured by that thread. If a regression makes the destructor hang, the parts leak and are never destroyed under the running thread, and the test fails on a timeout instead of crashing.

The assertions pin down three things. A second EndProcess arrives while the first is still held, which proves the wait is bounded and lock-free. After release, destruction completes within test::kTestWait, which proves the link still waits for the reader. Finally, there are exactly two errors, the second containing ": Error closing port..\n\r", and the debug lines include the thread-naming message.